The benchmark suite measures loading the base, rebuilding the film list, validating a field and loading a film sheet. It does not measure undoing a validation in the catalogue window (Ctrl+Z). Undo restores the card and then refreshes the whole window, and that may be slow on a large catalogue. A benchmark for this path is wanted so its cost is visible and regressions get caught.

The existing benchmarks call `programme()` to reach the data module `dm_Kinolux()` and the main window `fp()`. `ValiderChampUneFiche` times the validation side of an edit, but nothing times the undo side through `annulerModificationExecute`. That path probably does more than put the card back. It refreshes the window: the film list is kept row by row, the tree and the search are rebuilt, and the sheet is shown again. That refresh is the part worth timing.

I'll write one benchmark that calls `MAJ_ListeFilms` once to fill the list. It picks a card key at about a third of `fichesFilms()`, so the card is neither first nor last. Each iteration needs a fresh change to undo, so I pause timing, change the French title through `modifierFiche`, resume, and time only `annulerModificationExecute`. I still need to check that `modifierFiche` records an undo entry the window's undo consumes. If it doesn't, the loop would time an empty undo. The benchmark registers with `enMillisecondes` like the others.